Two store problems show up on real-sized catalogues. A store whose categories list a few thousand cabinets is not read fully, even though that is an ordinary size. Instead, only replies that are truly too big should be refused, and then no partial list should be kept. The cabinet information files are fetched one at a time, so a large catalogue refreshes slowly. When many of them fail, the log gets one error line per cabinet. The files should be fetched a few at once, and each kind of failure should give one log line that counts the cabinets and names the first few.

Today the information thread's `loadStoreCabinets` walks the catalogue's products one after another. For each outdated description it fetches the cabinet's information file and logs any failure on its own line, in the form "Err 624 Broken" or "Err 625 Older cut short". With a dozen unreachable files that means a dozen nearly identical lines. The whole refresh waits on each transfer in turn. The category reader has a separate weakness. A category lists its cabinets as attributes of `cabsNotBought` and `cabsBought`, so a large store puts thousands of attributes on one element, and the present reader probably gives up on a category that wide. I still need to pin down exactly where it stops. What I want is for it to read such a category whole and to refuse a reply only on its total size.

For the files, I am moving the per-product work into a small batch that a few worker threads share. Each worker claims the next index from an atomic counter and writes only its own result slot. The calling thread polls, passing on a stop request, until every worker is done. Afterwards the calling thread reads the results in product order, updates the lists and writes the log. So the lists still end "in the order refreshed", and no shared state is touched from the workers beyond the files. I could have kept the serial loop and only grouped the log lines. That fixes the noise but not the slowness. Starting one thread per product would flood the server on a big catalogue, so a fixed small number at once is the middle path. The helpers `isWritableOrCreatable` and `serverInfoDate` belong to that per-product work, so they move along with it.

Logging becomes one line per kind of failure. It has the error number and, for a file that arrived incomplete, "cut short", then a count in parentheses with "cabinet" or "cabinets" as the count requires. After that come the names, with at most ten shown and the rest summed up as "and N more". Unreachable files and cut-short files are different failures, so they get separate lines and must not merge.

For categories, the reply is checked against a byte limit before any parsing. Over the limit, the reader returns false and leaves the output array empty, not half filled. Under it, every attribute counts. Bought ids are counted separately and appended after the not-bought ones.

Edge cases to keep in mind are these. A stop request mid-batch leaves later products not reached, and those must not be reported as failures. A product with no name is its own outcome. A batch smaller than the worker count starts only as many workers as there are products. Because transfers now overlap, the order in which the test server sees requests is no longer fixed. The existing test that checks fetched paths has to sort them before comparing, and its expected log text changes to the new format. The same goes for the cut-short test.

The tests should pin down several things. A category with 2,000 not-bought ids plus one bought id reads as 2,001 cabinets with one bought, with the last not-bought id and the bought id in the right places. A second, small category after it is still read. The same reply padded past the limit is refused and leaves nothing behind. Twelve unreachable information files produce exactly one "Err 625" line, naming Cab 0 through Cab 9 and then "and 2 more".